When the tracker starts, nothing appears on screen until the GL context exists. Creating that context loads the GL driver, and that is the slowest step of start-up. The window should appear at once instead. The driver should keep loading while the rest of start-up goes on: the sound device opening and the tracker being built. Nothing may draw until the context is ready. Windows that need depth or stencil buffers, full-screen windows, and systems where the faster route fails must keep opening as they do today. Starting up should never leave the program without a window.

Today OpenWindow does everything in one step. It releases any keys still held and destroys an earlier window. It creates the window with GLFW, which builds GLFW's own GL context and so loads the driver. Then it positions and shows the window and makes the context current. RunTracker calls it before it creates the graphics, the audio and the tracker, so the driver load sits entirely on the critical path and the window stays invisible throughout. The cost is in context creation, not in mapping an X window.

I want to split opening into two calls. ShowWindow maps a context-less GLFW window at once, while a GLX surface is prepared on another thread through a future. FinishContext later waits for that surface and makes it current. OpenWindow becomes ShowWindow followed by FinishContext, so existing callers keep their behaviour. RunMainLoop calls FinishContext before the app's Create, and RunTracker switches to ShowWindow. The surface I prepare has colour buffers only, so I take this route only when no depth or stencil bits are requested. I considered keeping GLFW's context and only showing the window earlier, but the context itself is the slow part, so it has to be built off-thread, outside GLFW. If GlxSurface cannot serve the window, FinishContext reopens it through OpenWindowWithContext, so no configuration loses its window.

The edge cases matter. CloseWindow must drain a future that is still pending before tearing anything down. It must also clear contextPending_, reset surface_ before destroying the GLFW window, and still release held keys. If creating the context-less window fails, the pending surface has to be collected before falling back. The contextGeneration bump and the swap interval probably move into FinishContext, since no context is current after ShowWindow. Other code cannot find the current window through glfwGetCurrentContext any longer, so it needs CurrentGlWindow, backed by WindowWithCurrentSurface. WindowBoxCopy stops taking a GLFWwindow and reads the current GLX display and drawable instead. The frame check has to XSync the context's display, because that connection may not be GLFW's. Anything else that calls glfwGetCurrentContext or glfwSwapBuffers still needs a look.

Tests should pin down several things. ShowWindow followed by FinishContext leaves a current context. A depth or stencil request still gets GLFW's context. A failed surface falls back to a working window. Calling FinishContext twice does nothing the second time. Closing or reopening while a surface is still being prepared neither hangs nor leaks. Keys held at close are released. WindowBoxCopy and the difference count must work on both the surface path and the GLFW path.